The admission workflow classes (DischargePatient, CancelOpenAdmission, ReturnAfterDischarge) have English names, but their entry point is still the Portuguese `confirmar`. Callers, including the tests, should use an English method name so the workflow API reads consistently.

The tests, this fixture among them, drive discharges through DischargePatient(*h.conecta, 1).confirmar(h.alta(...)). Here a loop discharges several SUS admissions and then one private Unimed admission, and afterwards it clears CONTAS_INTERNACAO so the screen exports them again. The class names are already English, and the same rename reaches CancelOpenAdmission and ReturnAfterDischarge. Leaving `confirmar` as the one Portuguese word on those classes makes the API inconsistent. So I rename the method to `confirm` and update every call site.

I won't keep a forwarding `confirmar` alias. It would leave two names for the same thing, while a clean rename lets the compiler find any caller I miss. The behaviour stays the same: `confirm` takes the same argument, and callers such as the SUS export tests still read its ResultadoAlta. The fixture needs no new test. It only has to compile and produce the same discharges and exports as before.